Nothing checks where the tip of the game's mouse pointer sits inside its icon cell. If the pointer art or the icon drawing shifts, clicks could land away from where the arrow seems to point. I want a test that fixes the pointer's tip at a known pixel of its cell.

The IconSheet test already checks that cells drawn from a 32-bit sheet come out upright and clip at the bottom, but it only uses the test's own sheet. Nothing covers the real icons the game loads through testSubsystems()->video->icons. Icon 6 is the pointer, and its tip (the top-left of the arrow) should be pixel (9, 10) of the cell. The code that positions the cursor probably depends on that offset. If the art moved, or rows came out flipped, the hotspot would drift and no test would notice.

So after a freshFrame I draw icon 6 at (100, 100) and read the window back. Pixel (109, 110) must not be black. Every pixel in the 64-pixel square above row 110 or left of column 109 must be black. That pins the tip exactly, from both directions. I use ASSERT inside the double loop so that one misplacement gives one message with the coordinates, not thousands.